Two lookups on interval-keyed tables in RecordSet, FindInterval and ValueSpan, each carry their own hand-written binary search for the last row whose low end starts at or below a value (strictly below when the low end is exclusive). The two copies do the same thing but are written differently: one uses a lambda, the other computes inline. If the comparison rule or the indexing is ever fixed in one, the other can drift out of step. I want a single shared place that answers "how many sorted rows start by x", with behaviour unchanged for both callers.

Today FindInterval, after its fast-path checks near the cached cursor fail, runs a lower-bound style search over numbers_->rows. For each probe it reads cells[(first + half) * width + lo] and steps past rows where l <= x when inclusive, or l < x otherwise. ValueSpan does the same search on x_lo through a `below` lambda and a `cell` helper. Both then look at row first - 1 as the only candidate that can contain the value. The two searches are logically identical, and the only reason they are separate is that each was written in place.

I'll pull the search into a const private member, RowsStartingBy(inclusive, lo, x), and declare it in the class next to FindInterval with a comment giving its meaning. It returns the count of leading rows whose low end satisfies the comparison, which is exactly the `first` both callers already use. It reads width and cells from numbers_. I'll cast lo to size_t when indexing, as ValueSpan's cell lambda already does. Once ValueSpan uses the helper, its `below` lambda has no other use and can go. `above` and `cell` are still needed for the hi check.

One subtlety: ValueSpan reads through a local `n`, while the helper reads numbers_. Judging by the early checks on n.sorted_lo and n.rows, n is probably *numbers_, but I should confirm that before relying on it. If n.rows is zero, ValueSpan has already returned. In FindInterval the helper's count of zero gives first = 0, and the existing first > 0 guard still covers that case. The empty range, ties on lo, and the exclusive/inclusive boundary where l == x all behave as before, because the comparison is copied exactly.

Tests should pin that behaviour at the boundaries. A value equal to a row's low end should match under inclusive-low and fall to the previous row under exclusive-low. A value below every low end should report no match. A value above the last row should go to the last row only if that row's hi bound still covers it. ValueSpan should give the same spans as before for the same inputs.